The share dialog gets the login state wrong and names shared scenes poorly. It decides "online" once, when it opens, and after "Conectar", so it keeps saying a user is online after the service has dropped the login, or after the service address changes. Every shared scene's page is titled with the temporary file's name instead of the scene's name. When the service is busy or refuses an upload because the login has ended, the user gets a vague or raw message. The dialog should follow the service's real login state. It should share the scene under its own name, which the user can edit. It should state the service's reasons plainly.

Right now the dialog keeps its own `m_sessionActive` flag. The constructor seeds it from `stored.lastSessionActive` and from whether `dotcom.token()` is non-empty. `conectar()` overwrites it from the login outcome, and the destructor writes it back. `showConnectionState()` reads that flag and greets whatever is typed in `lineEdit_user`. Nothing else refreshes the flag while the dialog is open. If an upload is refused because the token is no longer valid, the dialog still reports "online". Changing the service address also leaves a token from the old service counting as a login. The label can also name a user who never logged in, if the field was edited afterwards.

The fix is to stop caching that flag. The dialog should ask the sharing layer each time whether a session is active. That layer knows whether the stored token came from the configured address and whether the service has refused it. I'll wrap that query in a small `sessionActive()`. The label will name `QuorvaneDotCom::instance().user()`, the user the session actually belongs to. The destructor saves the live state. To keep the label current without polling, I'll override `event()` and call `showConnectionState()` on `Show` and `WindowActivate`. That covers the user returning to the dialog after logging in or out elsewhere. I'll also call it right after login, before `compartir()` checks the session, and after every upload.

There is a bug in `conectar()`: the `NotConfigured` branch returns early and so skips the trailing `showConnectionState()`. I'll move that refresh to just after the login call, before the switch. `logInToService` now reports a `Busy` outcome and can fill in a message saying how long to wait, so the dialog passes a string for it and shows it. The upload side now has two new statuses. For `SessionEnded`, the service's words tell the user to connect again. The refresh after the upload has already switched the label to "Ningún usuario conectado.", so the warning and the label agree. For `Busy`, the message is shown as given. Both return without treating the result as a plain refusal.

For the name, the dialog gets a scene-name field. `setSceneFile()` fills it from `quorvane::shareTitleOf()` of the saved path and falls back to "Escena" when there is no title. The constructor calls it with an empty path, so an unsaved scene starts with "Escena". `sharedName()` turns the typed text into the name sent to the service, through `quorvane::sharedFileName()` with the export kind and the same fallback. `shareScene` gets that name as a new argument. The archive on disk keeps its safe `shareMe_` name, and only the name the service shows changes. The main window probably has to call `setSceneFile` with the current scene's path when it opens the dialog, and that caller still needs a look.

Edge cases. A name made only of characters that cannot be used, or a blank field, should fall back to "Escena" instead of sending an empty name. Names with accents, quotes or an ampersand must come through intact. A busy answer during login must not leave the dialog disabled, and the `setEnabled` pair around the call already ensures that.

The tests should pin down several things. A scene saved with accents in its name shows up on its page under that name, and the page has no `shareMe_` in it. An unsaved scene starts as "Escena", and a name the user types is what the page shows. The online label turns off when the server forgets the login and turns on again after reconnecting. The server's busy and session-ended reasons reach the user as the warning text.